The Artista and CD register windows currently open centred in the main frame, so when both are open they stack on the same spot and one hides the other. They should open where the frame puts a new window by default, so each gets a place of its own.

Right now TChildForm::showInFrame always centres the window. It adds the window to mdiArea as a sub-window, fixes its size to the size hint, and then moves it to the middle of the viewport, clamped at zero. That centring is what makes the register windows land on the same position. The other child forms probably still want to be centred, so I don't want to drop the move for everyone. Instead I'll give showInFrame a bool centred parameter that defaults to true. Existing callers keep their behaviour, and TArtistaForm and TCDForm pass false, with a short comment saying why. When centred is false I skip the move completely, so the position the MDI area gave the window in addSubWindow is left alone. The header comment needs to mention the new choice too.

The test should open Artista and then CD through their actions, let events settle, and check two things: the first sub-window sits at (0, 0), and the second sits somewhere else. I'll compare the two positions rather than hard-coding an offset, since the exact cascade step depends on the frame.